Preparing the reviewed Codex copy breaks in several ordinary setups. If the data folder (for example ~/.local/share) is reached through a link, the copy is never accepted, so every preparation either fails or copies again. A system-wide Codex owned by root is refused. A folder left at the staged path that still holds files stops preparation with ENOTEMPTY. A runtime folder of the user's that the user cannot read (mode 0300 or 0000) also breaks it. Each of these should end with one private, verified copy that the user owns. An installation owned by another user must still be refused.

Right now trust is strict ownership: a source or staged file is trusted only if it is a regular file owned by the real uid, with lstat and fstat agreeing on device and inode. makePath accepts an existing prefix after a plain stat, so a link to a folder passes as a folder. The staged copy then lies under a linked path, and its own check refuses it. Clearing the staged path removes a folder only when it is empty. setDirectoryMode opens the folder with no-follow and calls fchmod, so a folder the user cannot read fails with EACCES before its mode can be fixed.

For the linked data folder, makePath should use lstat, so a link in the path is ENOTDIR. The production configuration then has to place the runtime folder on the canonical path. My test builds the configuration with XDG_DATA_HOME pointing at a link, using ScopedEnvironment. It expects the staged path under the real folder's canonical path. It then checks that a second runner finds the same inode, so nothing is copied twice. For ownership, isTrustedExecutable takes an ExecutableOwner. The installed source may be the user's or root's, as a package would leave it. The staged copy must still be the user's, since root owning it in the user's private folder is not the program's own work.

A stale staged folder is the program's own leftover, so it should be removed whole rather than reported as ENOTEMPTY. The tree removal must never follow a link and never leave its file system. Any folder in it that the user cannot enter is opened up first through setDirectoryMode. That mode repair falls back to an O_PATH descriptor on EACCES, checks the owner is the real uid, and chmods through /proc/self/fd. fchmod refuses path-only descriptors, and the /proc name keeps the check and the change on the same folder.

The edge cases matter. A link inside the stale folder must be unlinked while the installed executable it points to survives. I add that as a "full-folder" row to untrustworthyStagedFileIsReplaced, and I drop the ENOTEMPTY row from preparationFailures along with its fixture branch. A nested folder with mode 0 owned by the user must still be removable. A source owned by a different non-root user stays refused, and a root-owned file at the staged path stays refused.

The ownership cases cannot be tested as root. Root reads any folder and owns its own files, so I need a small stage probe program that the test runs as uid 65534. QProcess's child modifier drops supplementary groups, then gid and uid, and exits 126 on failure. The probe is copied into the fixture folder made 0755 and is reached through a QUARN_CODEX_STAGE_PROBE definition. That means the build has to compile the probe and pass its path, which I still need to wire up. The test skips when not root. Each row expects the probe's printed line: "trusted", "refused", or "staged" plus the path.

For the rows that stage, I also assert on the result itself. The staged path must be a regular file owned by the ordinary user, mode 0500, with the pinned digest. The runtime folder must be back at 0700, which covers the 0300 and 0000 cases being repaired rather than just worked around.